When a list of evaluators, such as the residuals, is run as a whole and its batches already cover every entry, the flat program still keeps its full array of instruction words. Nothing reads that array on that path, so its memory is wasted on large systems. The words should be freed once the batches run every entry. Callers that still evaluate entries one at a time must keep getting correct words, and all results must stay bit-identical.

At present EvaluatorVect's flatProgram() builds _flat once, if it is not built yet, and returns it. Both evaluate() and evaluateScale() call it before runAll. The flat program now has an opt-in release: if the owner asks with releaseCodeWhenBatched(), the first time batches() builds its batches it drops _code, but only when every step is grouped, and then codeReleased() is true. I want the vect to ask for this right after setBuilt(). The catch is that the public flatProgram() is also what callers use to run entries one by one, for example the per-entry evaluate path with a callback, and those callers need the words. So I split the method. A private buildFlat() does the build-if-needed and the release request, and the whole-list runs use it. The public flatProgram() first clears _flat when the words have been released, which forces a rebuild with the words present. The next whole-list run then builds the batches again and releases the words again. That is why the header comment says the words are only valid until the next whole-list evaluation.

A list with even one ungrouped entry keeps its words, and so does a list that never asked. A test should check three cases: release happens when every entry is grouped; no release when a call sits mid-list, or when nothing was asked; and identical bits across rounds. For the vect it should confirm that flatProgram() reports nonzero codeWords() after whole runs, and that single and whole runs interleave correctly.